Authors who write chapters in Markdown or HTML can't use them with tomel-build today. A manifest chapter must be .rtf or .txt, or the build fails. The tool also can't show an author what the reader will make of a chapter. Chapters in Markdown and HTML should be accepted when building a book and stored as RTF. Authors also need commands to turn Markdown, HTML or text into an RTF file, to print a chapter's plain text as the reader holds it, and to render a chapter to a PNG the way the reader's pane shows it.

Right now ReadChapterFile looks at the lowercased suffix. It reads .rtf and .txt byte for byte and throws a ToolError for anything else, with the message "chapter files must be .rtf or .txt". main builds a QCoreApplication and sends argv[1] to build, unpack or info. Markdown has nowhere to go, and nothing in the tool can lay out text, because that needs a GUI application.

I'll have ReadChapterFile accept md, markdown, html and htm. It reads the source and hands it to the richtext layer's ChapterBodyFromSource, with the kind taken from SourceKindForPath. That way the build stores exactly what the standalone converter produces, with no second conversion path. The error text becomes "must be .rtf, .txt, .md or .html", so the existing bad-input case has to expect that wording. The text, preview and convert commands already exist as RunTextCommand and friends, taking argv with their own name first. main dispatches to them before the regular command table rather than wrapping them in the Arguments style.

main switches to QGuiApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen, since a build machine has no display. It passes Qt only argv[0], so Qt doesn't take an author's argument for one of its own options. The offscreen platform complains about XDG_RUNTIME_DIR, so a message handler drops that one line and sends the rest to stderr. The help text lists the three new commands.

The test should pin several things. convert on a small Markdown file writes something starting with "{\rtf". text normalises CRLF, so "one\r\ntwo" prints as "one\ntwo". preview with --width writes a file starting with the PNG signature. A manifest naming notes.md stores a body byte-equal to what convert wrote, which is the guarantee that matters for consistency. text on a missing file exits with status 1. Setting the platform myself should also keep the test harness from needing a display.